Search results go stale. Files that an archiving job writes do not show up in search. Changes made while the app was closed are not reflected either, for example work done on another computer, from the command line, or files deleted by hand. The index should follow the archive on its own, with no manual step.

Right now the application object owns the archive controller, the render box pool and the notifier, and nothing keeps the search index in step with the archive. I want it to own a keeper for the index. It is created alongside the other members from ArchiveIndex::defaultPath() and held in a unique_ptr next to the notifier. It is exposed through an accessor so that other parts, probably the search UI, can reach it. A forward declaration keeps the header light. The refresh has to run at two points. One is launch(), because the archive may have changed while the app was closed. The other is jobFinished(), so that what a job just archived becomes searchable.

Both refreshes take the top paths from SearchScopes::topPathsJustPaths(m_store), so the index covers the same roots the user searches. Putting the refresh at the start of jobFinished() matters. That function returns early when the window is active, so a refresh placed after that check would not run whenever the user is looking at the window. The tests must not write to the real home folder, so a test main and the integration test's setup both set XDG_DATA_HOME to a temporary folder. The integration test should open the index sqlite file under that folder and wait until the number of indexed PDFs equals the number of PDFs in the export folder, using a generous timeout.